Test helpers repeat the same key-sending loop, which sends ASCII characters as key clicks and other letters as text-carrying key events. TypeInto has one copy, and a reservation test's Keys helper has another. I want one shared way to send raw keys to any widget, without focusing or selecting first, so the copies stop drifting apart.

Today TypeInto focuses and selects the editor. In a fallback path it then loops over the text. Each character below 128 goes through QTest::keyClick with its Latin-1 value. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as text. The reservation test's Keys helper copies that loop against QApplication::focusWidget(), with its own ASSERT_NE on the widget. I'll move the loop into a new TypeKeys(widget, text) next to TypeInto, with the null check inside it. TypeInto's fallback then calls TypeKeys, and Keys becomes a one-line call that passes the focus widget. I'm not folding this into TypeInto itself, because TypeInto focuses and selects first, and Keys must type into whatever already has the focus.

The header needs the new declaration, with a comment saying it sends keys as they are. Because the ASSERT_NE sits in a void helper, it only returns from TypeKeys, not from the calling test. That matches how Keys behaved before. Existing tests should pass unchanged. One worth running is a test that types a non-ASCII letter through Keys, since it pins down the text-event branch.